The source tree is not formatted consistently. Some long lines overflow the project's column limit and others are wrapped well short of it. Some trailing comments are padded by hand and others are not. Binary operators sit at the start of a continuation line in some places and at the end in others. Short templates and empty bodies are laid out differently from file to file. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. That way, later diffs show only real edits, and running the formatter on a file no longer produces unrelated noise.

Right now the mask test support header does not follow one rule. Its include of vorq_standard_mask.h comes before vorq_mask_edit_mode.h, so the includes are not sorted. The kTypes table in RandomMask sits on a single line that runs past the limit, and kPieces is wrapped by hand. Two QString(...).arg(...) returns, in CheckText and CheckShortTextFormat, are also single over-long lines. The other files drift in the same ways. Some trailing comments are hand-aligned in struct members such as TUpdateUnpackJob::Folder and the Line struct. Some declarations like ShowMBox and LookupDisplayText are wrapped too early. A `template <class T>` sits on its own line. An empty ValidateDisplayValue body spans three lines. Some `+` operators lead their continuation lines.

The cause is that the code was written by hand, with no formatter pass to enforce the configured style. The simplest fix that holds up is to run the formatter over every file and accept what it produces, not to fix spots one by one. Hand edits would drift again, and a partial pass would leave the same noise for the next person. I accept the formatter's choices even where they look odd. Examples are the column-aligned padding inside the kTypes and kPieces initializers, and the removal of hand alignment from trailing comments in some structs while TAppConfig's comments get aligned. These come from the configuration, and fighting them would defeat the purpose.

The risk is changing meaning. Reflowing string literals, reordering includes, and moving operators must not alter behaviour. The include reorder is fine only if neither header depends on being included first. That probably holds, but it still needs a check by building. The string literals themselves must come through byte-for-byte. This matters most for the escaped entries like "\\;" and "\\9" in kPieces, and for the Polish error text in VarTypeToKonfItemType.

No new behaviour means no new test. The existing suite, including the fuzz-style mask checks that use RandomMask, CheckText and CheckShortTextFormat, should still build and pass unchanged. The table contents and message texts must be identical, so any failure would point to an accidental edit rather than to formatting.